Glimmerview can reach a lighting EEPROM only through an nvmem file, a Linux I2C adapter, or a simulated chip. Many users don't have a usable I2C bus and instead reach the chip with a cheap CH341A USB programmer, so today they cannot read, write or verify with the tool. The programmer should be accepted as a chip target, "ch341a" for the first one found or "ch341a:BUS-ADDRESS" for a specific one. It should appear in --list-chips, and the error text for an unrecognised target should mention it.

Right now the target parser in this file dispatches on prefixes. "sim:" and "sim8:" give simulated chips, "i2c:" and "i2c8:" give I2cChip with the large or small size, and a leading slash gives an EepromFileChip. Anything else throws an AppError listing those forms. The `list` function reports EEPROM files and I2C adapters only. There is no USB path, so a CH341A owner gets "names no chip" and nothing shows up in the list.

I'll add a new branch that passes the whole target string to Ch341aChip::open. It matches on an exact "ch341a", a "ch341a:" prefix, or a "ch341a?" prefix. I hand over the whole string rather than stripping the prefix, as the other branches do, because the programmer target carries more than a path: an optional bus-address and a "?speed=400" query for 400 kHz. Parsing those belongs beside the chip code. It must go before the final throw; the order against the others doesn't matter since the prefixes don't overlap. A bare "ch341a" must not be swallowed by some looser match.

For listing, I'll loop over LibusbTransport::list() and emit "ch341a:BUS-ADDRESS" with a translated description, using the same name format the transport builds when opening, so a listed entry can be pasted back as a target. The fallback error message and the --chip and --list-chips help texts in the command line need the new form as well. Tests should check that writes through the simulated programmer arrive well framed, at the requested speed, and one page at a time. They should also check that an unchanged image writes nothing and that every programmer fault is reported as a failure.